Text is never embedded when we export a PDF. Every run goes out as WinAnsi bytes in one of the standard fonts, and any character WinAnsi lacks comes out as a "?". So an arrow, Cyrillic or anything else outside Latin is lost in the file, and faces such as DejaVu Sans or Courier New quietly become Helvetica.

The selected TrueType face should be embedded as a subset, so readers get that text back. Latin text in a face that maps to a standard font should keep using the standard font. The text tests need to describe this behaviour.

Right now `PrepareTrueTypeFont` builds the cache-style key from the face and style, for example "CourierNew,Italic", and then sets `trueTypeSelected` back to false. `WriteTextObject` forces `embedded` to false and swaps any non-standard name for the unembedded fallback. It then writes WinAnsi bytes with `Tj`. The tests pin that down. `SelectionsFromRequests` expects `IsTrueTypeSelected()` to be false every time. Faces without a standard mapping are expected to land on the Helvetica of their style. It also asserts that no "Type0", "/FNT_EMD_" or " null" appears. `ReadersGetTheTextBack` expects "a?b ? ? ? end", no TrueType fonts, and exactly 12 fonts in pdffonts.

The cause is simply that there is no font model yet. Now that `TTFont::CreateFromGdiFont` can read a GDI font, the selection can keep the font in a cache keyed by that name. Text in it can then be written as two-byte glyph indices of a Type0 font, using Identity-H with CID equal to the glyph index. The fonts are written once when the document is finished.

I'd rather not reuse the standard-font path with a wider encoding. Identity-H with real glyph indices is the only route to characters outside WinAnsi. It also keeps measuring on the face's own advances.

Faces that map to a standard font keep their Latin pieces in that standard font, so most documents stay small.

A refused font is not cached, and it is tried again at its next selection. `WriteTextObject` must drop `embedded` when the key is missing from the cache. Otherwise it would reserve an object number that nothing fills.

Edge cases: Helvetica and plain Symbol probably have no font file under their own name, so the test can't demand `IsTrueTypeSelected()` for them. It should demand it only for the other faces.

Bold Symbol, italic Courier New and DejaVu Sans map to no standard font. Their text should now go to a Type0 font at object 1. The page's /Font resources should name it under the embedded resource name that `MakeFontResourceName(..., true)` produces.

No object may be left as "0 obj null". The narrower string is needed because "null" may now legitimately appear inside the Type0 dictionaries. No "/TrueType" subtype should appear either.

Licence bits can keep a font out. Simulated bold and italic are drawn with stroking and a skew. The existing tests don't cover these paths directly.

For the readers test, the mixed row changes meaning. The arrow and the Cyrillic letter come from the embedded face and read back exactly. The CJK character and the emoji are absent from these faces, so the renderer draws them as outlines, and pdftotext reads them as nothing. The expected line becomes "a→b Ж end".

Those missing glyphs leave gaps, and `-layout` widens them into several spaces. So I'll collapse runs of spaces on each line before comparing. That keeps the test about content, not layout.

On pdffonts, the standard Type 1 lines are checked as before. Each face and style also gains an embedded subset. I expect 12 lines reading "CID TrueType      Identity-H       yes yes yes", for 24 fonts in total, replacing the old assertion that "TrueType" never appears.

Elsewhere, the header's description of text output and of `PrepareTrueTypeFont` must say what now happens. The comment above the selection cases also needs rewording: a null `written` now means "embedded Type0 at the reserved number", not "no font".